The fallback tests can build fake text modules that lack DllRegisterServer or whose registration never returns in time. They cannot yet build a module whose start-up code is slow when the library loads. We need that case so the fallback path gets exercised against slow module loading as well.

Today this fake module is built from a small table. It provides getString, version and release through kMethods, and compile-time options either leave out DllRegisterServer or make it hang. All the existing faults live in calls made after the library is loaded. Nothing delays the load itself, so the tests cannot tell a slow registration apart from slow initialisation.

I'm putting the delay in a namespace-scope constant whose initialiser is a lambda. The lambda sleeps for FAKE_START_MS milliseconds, and the constant is initialised when the library loads, so the wait happens during loading rather than in any exported call. It sits behind #ifdef FAKE_START_MS so that builds without the macro behave as they do now. I'm marking it [[maybe_unused]] to avoid a warning about an unreferenced constant.

The build rules that pass FAKE_START_MS probably need an extra fault variant, and I still need to check them. A test should check that the fallback still gets a usable result, or times out correctly, when the module loads slowly.